Across the calendar code, a sexagenary pillar is still a bare int from 1 to 60. Every caller has to go through free helpers to get its text, stem, branch or nayin, and has to check validity itself. The almanac day builder and the day-list search work on these raw numbers. That makes it easy to mix a pillar up with any other int and spreads the same decoding logic everywhere. I want pillars handled as a proper value that knows its own text, stem and branch, so the almanac code reads plainly. The output must not change.

Right now `almanacDay` calls `pillarNumbers` twice. The 23:59:59 moment gives the year and month, and noon gives the day. It stores the three ints in `day.pillars`, gets the zodiac through `branchOfPair` and the nayin through `nayinOfPair`. `pillarsLine` runs each number through `pairText`. `searchDayLists` passes `pillarNumbers(...).day` into `dayActivities`. All of this treats a pillar as an int whose meaning sits in free functions. That is the coupling I want gone.

The pillar computation now returns a `FourPillars` struct with `Pair` members, so `fourPillars` is the single entry point. The old string-returning `fourPillars` turns into formatting helpers. In this file I switch both `pillarNumbers` calls to `fourPillars` and keep the same moments. I take the zodiac from `lateEvening.year.branch()` and the nayin from `nayinOf(day.pillars[2])`. The line text comes from `.text()` on each pillar. The day-list search hands the `Pair` day to `dayActivities`. That means `AlmanacDay::pillars`, `traditionalDay`, `dayActivities` and the nayin lookup all have to take `Pair`. The same goes for `TraditionalDay::clashPillar`, which the opening-day code already calls `.text()` on. I still need to check those headers and any other `pairText`/`branchOfPair` callers. I'm not keeping a shim that converts back to int, because the point is to stop passing raw numbers around.

On edge cases, the out-of-span guard `inPillarSpan` stays ahead of any pillar use, so the default `{}` pillars are never formatted here. I still need to confirm that a default `Pair` reports `valid()` as false and that its `text()` gives the same result `pairText` gave for 0, since the date-pattern code formats the year unconditionally. Tests should pin exact strings. That means the pillars line, including the 23:59:59 year choice on 立春 day, the zodiac and nayin for a known date, and the search results for a sample activity, all matching what the old code produced.